Zero-length entries in an SVG stroke-dasharray are dropped today, so patterns like "0 4" with round or square linecaps draw nothing, or the wrong pattern. SVG expects such dashes to show as cap-only dots turned along the line, and as nothing with butt caps. This should hold in both places the stroke dash is set up.

In TSVGGraphicElement::DoModifyControl the dash array is scaled into pen widths (dashes[i] * s / thickness), and any entry that is not strictly positive is erased. So a zero dash disappears. That also shifts which entries are dashes and which are gaps, and so the pattern itself changes. SetCanvasPen does the same thing. I keep zero entries by testing d >= 0, so only negative values are erased. A zero-length dash still cannot go to the canvas as it is, because the pen probably draws nothing for it, not even caps.

In a shared helper I lengthen such entries to a tiny size (1e-4 pen widths). I take that length from the longer neighbour, and at most a quarter of it, so the period stays the same. Negative entries are still erased. A pattern whose total is not positive is left untouched. The helper goes in the internal draw header, so the header has to be included in this file. A test should show round caps giving dots for "0 n", butt caps giving nothing, and the same dash period as before.